When a distance range narrower than the branch is typed, the profile drawing paints cells beyond the plot area, over the axes, their numbers in the margins and out to the page edge. It should cut cells at the plot area, on screen and in metafiles. The buffers kept between drawings should also follow one shared rule and have their held size reportable.

The grid layout here takes a caller's vector of CellRect, clears it and reserves room for kmx times the grid's last column, where kmx is the smaller of the file's and the grid's KMX. DrawCellGrid keeps that vector, with the rects and fills passed on to the chart, in function-local thread_local statics so a large grid's megabytes are not faulted in afresh on every drawing. Nothing ever frees them or measures them, and nothing cuts a cell against the plot area, which is why a typed narrow range spills cells into the margins.

I will give DrawCellGrid a cut predicate and skip any cell that fails it before it reaches FillCells. The kept lists move behind shared KeptLists.h helpers, so every place applies one policy. ReadyFor replaces the clear-and-reserve pair here, and HeldBytes lets the total held memory be reported. Both the drawing side and Chart::FillCells need the same treatment. Tests should check that cells stop at the plot area's edges, that in-range cells still reach those edges, and that a profile drawn after another comes out as it did before it.